Status reports trust a record file that group members or other users may write, so anyone with write access can change what we answer. A symbolic link whose target does not exist is reported as an invalid record when it should count as no record. Clearing our record in a sticky directory can fail on another user's entry. Reports should reflect only records we alone control, and clearing should not fail because of other users.

Today `isOurOwnRecord` accepts an open file that is regular, owned by `geteuid()` and has at most one name, and `readFirstLine` runs that check before it reads. A record with mode 0666 or 0620 therefore passes even though someone else may have written it. I add `(st_mode & (S_IWGRP | S_IWOTH)) == 0` to the check. Read bits stay allowed, so 0644 is still answered. I also split the check from the read. `readFirstLine` will only read, and a new `readOwnRecordLine(int fd)` in the header combines the two. A test can then open a file, remove its name and call this function directly. The result must be the record's first line, because no name at all is still accepted.

For symbolic links, the record is never followed. `isDanglingLink` calls `stat` on the path and treats ENOENT or ENOTDIR as no record. This way a link through a regular file counts as absent. A link loop fails with ELOOP and stays invalid. `removeOwnStatusRecord` still needs a look so that an entry the sticky bit keeps us from removing is left alone rather than raising an error. A non-empty directory should still raise `filesystem_error`. Tests should cover the loop, the link through a file, the three modes, and, as root, another user creating and deleting an entry during our removal.